Several places each carry their own loop for turning a row of pixels into blue-green-red bytes. The row reader's 24-bit path has a private switch over every source format, and the CMYK and 1-bit expansions are repeated in other converters. These copies can drift apart. A palette index past the palette's end is also not handled in the reader. Every caller should give the same bytes for the same source row, and out-of-range palette indices should come out black.

In the BGR24 branch of TRowReader::Row, the code switches on format_. For pxBW1 it does a per-pixel memset from GetBit. For pxPal8 it does a memcpy from &palette_[src[x]] with no check against the palette's size. Gray8 and Gray16 (taking the high byte) and px32f through FloatToByte each fill three bytes. For CMYK it memcpys raw bytes into a TCMYK and then copies the resulting TBGR's first three bytes out, so the order of the output depends on how TBGR is laid out. Anything else zeroes rowBytes_. The row converter, ConvertRowColorSpace and ExpandBW1RowTo24 have their own versions of the CMYK loop and the BW1 table expansion.

I will write one shared RowToBGR24 next to NearestPaletteIndex, plus CMYKRowToBGR and BGRRowToCMYK helpers, and have all of these callers use them. A cleanup limited to this file would not fix the drift. The shared routine writes b, g and r explicitly and uses BW1ExpandTable, and the other places already use that table. For pxPal8 it takes the palette pointer and a count clamped to 0..256, and any index at or past the count becomes black. The reader passes palette_.data() and its size. The default case now zeroes 3 * width bytes instead of rowBytes_; these are probably equal for this row kind, but I need to check that.

Tests should cover the following. A BW1 row whose width is not a multiple of 8. A Pal8 row with an index beyond the palette, and one with a null palette. A px32f row containing NaN. A CMYK row compared byte by byte against CMYKToRGB.